Exception classes across the codebase are named with an "Error" suffix. Examples are AppleAuthorizationError, NoteFormatError and AuthError. These are thrown types derived from std::runtime_error, and the naming should say so consistently with an "Exception" suffix. That way readers and catch sites can tell thrown types apart from error codes and values.

Today this header declares AppleAuthorizationError, a std::runtime_error subclass that carries a code and a message and builds what() as "code: message". The AppleSignIn::authorize comment names it as the thrown type. Sibling types elsewhere follow the same pattern: NoteFormatError, WavFormatError, FileWriteError, BackendError, SecureStoreError and AuthError. I am renaming all of them to the Exception suffix together, so the convention is uniform across the project rather than fixed piecemeal. A typedef alias for the old name would keep two spellings alive, so I do a plain rename instead.

Here, only the class name, its constructor and the doc comment change. The code/message members, isCancel() and the what() format stay as they are. Every throw and catch site has to follow, such as UnavailableAppleSignIn::authorize, AuthService::signInWithApple and the tests, or the build breaks. Existing tests should still pass with only the type names in them changed. That covers the unknown code with "error 1000" in what(), and the canceled path returning nullopt.